Today every received byte that completes a visible command triggers its own repaint. When a backlog of bytes is handed over at once, the screen repaints once per command instead of once per batch. Bytes that arrive together should produce at most one repaint, after the last byte. A batch that changes nothing visible should produce none. Line-speed behaviour should stay the same.

At present rx_CallBack takes the host lock, runs interpret on the low byte of lParam, releases the lock, and calls host.repaint whenever interpret reports a visible change. A caller holding several bytes can only call it once per byte. A burst therefore costs one paint per completed command. I want an entry point that takes a pointer and a count and keeps the lock per byte, so the map is never held across a whole burst. It should OR the repaint results together and repaint once at the end. rx_CallBack then becomes a one-byte call into it, so there is a single path. It keeps returning 0 and ignoring lCmd. I need size_t, so the header gains cstddef.

The test should feed a session byte by byte and then as one batch. It should check that the screen and cursor match and that only one repaint happens. It should also pin down that text still waiting for its terminating 0 repaints nothing, that value-only commands repaint nothing, and that a call with nullptr and 0 does nothing.